The Tarvo record's file and unit-check routines pop up error dialogs on their own. If a .tvl file can't be written partway through, can't be read, or a unit symbol contains a character the instrument can't show, the container calls the message dialog itself. For the command-line tool this is wrong: a failed save or read comes back with only an exit code and no text of its own. The GUI depends on that hidden dialog. These routines should return the failure text and let each caller decide how to report it, so the core no longer depends on the message layer.

Today SaveToFile and ReadFromFile report failures in two ways. On frOpenError they put the system's reason into the optional OpenError out-parameter and let the caller phrase it. On frIoError they call ShowError directly. For a write, that message is "Error writing file " plus the name, with the file's errorString on a second line when there is one. For a read, it is "Error reading file " plus the name. CheckString does the same through ShowError(InvalidCharMessage(...)). The callers have learned to work around this. The CLI returns ExitUsage with a note that the container has already reported it, and the file commands carry comments saying the same. So the real need is to move presentation out of the container and remove its include of protocol/Messages.h.

I'll rename the out-parameter to Error and give it two meanings based on the result. On frOpenError it holds the bare system reason, as it does now. On frIoError it holds the full message text, built exactly as before. I'm not adding a third field or a richer return type because callers already switch on TFileResult, so a single string is enough. CheckString gets an optional QString* Message that defaults to nullptr, so existing call sites still compile. Those call sites need a look, though: any that relied on the dialog now have to show Message themselves. Every caller of SaveToFile and ReadFromFile also has to change. The CLI needs CliFail(ExitUsage, error) in its frIoError branches. In the file commands, SaveLogdata, SaveLiveData, OpenReplacing, OpenArgumentFile and AddFile each need ShowError(error) on frIoError. Those callers then include messages/Messages.h.

The tests for damaged and saveFailsMidway should check that nothing is shown: no expected dialogs on the ScriptedResponder. They should also check that the returned string matches the message. For a write that dies midway, it is the name line plus a non-empty reason line. A refused read must still leave the record cleared.